The octave voices' filtering and mixing code is harder to maintain than it should be. The octave-down high-pass is tied to exactly four sections through a table of magic Q numbers, and its cascade is written out section by section. The unit keeps its own copy of a lane-wise biquad and handles the up and down grain phases one at a time. The fast eight-samples-at-a-time mix only exists on GCC/Clang vector-extension builds. I want the filter order stated once, the shared building blocks reused, and every build taking the same fast path, without changing the sound by even one float step.

Right now `OctaveVoices` carries four `Biquad4` sections. Section 0 holds the 4800 Hz-capped up low-pass on lanes 0–1 and the first 85 Hz high-pass section on lanes 2–3. Sections 1–3 pass lanes 0–1 untouched. The high-pass Qs come from `kHighpassDivisors`, four hand-typed values of twice Q. `lowpass` and `highpass` are two almost identical RBJ formulas. The cascade in `processBlock` pairs 0 with 2 and 1 with 3, with sections 2 and 3 a sample behind, and that pairing is spelled out by hand. The grain phases live in `upPhase`/`downPhase` with separate steps and go through a `GrainPhases` helper. The eight-sample mix sits under `MURMORA_VECTOR_EXTENSIONS` with raw `__builtin_shufflevector` calls, so SSE2-only and plain builds always take the one-by-one loop.

The shared header's biquad is becoming a template over lanes. Its default `b0` is one and it has `clear()`, so the private `BiquadLanes` copy can go. I'll use `Biquad<Float4>` and `Biquad<Float8>` directly. The vector layer now owns the `-Wpsabi` suppression, so the pragma in this file is redundant. It should also own the rearrangement of eight samples' voices into lanes, so the mix loop can call that instead of shuffling by hand, and the `#if` around it can go.

For the coefficients I want one `section(w, twiceQ, highPass)` helper. Low-pass and high-pass differ only in whether the edge term is 1 − cos w or 1 + cos w, and in the sign of b1. Twice Q of Butterworth section k is 1 / cos((2k + 1)π / 2N). The catch is that the voices have always used the table's ten-decimal cut, and the unrounded value lands one float step off at odd rates such as 8550 Hz. So I floor to ten decimals rather than round, and I need to confirm each floored value equals its table entry. The order goes in the header as a public constant of 8, with `sectionCount` derived as half of it. `prepare` then loops over the sections: the low-pass for k == 0, pass-through coefficients otherwise.

The cascade becomes a template over the section count. It pairs section k with k + Count/2, one sample behind. A static_assert requires an even count. For four sections that is exactly the old 0/2, 1/3 pairing, so the order of operations, and so the output, should stay the same. A run of one still works: the first half, then the second half, written back to `voices[0]`. The phases become a two-lane double: store, add the steps, then wrap with `withinTurn`. I should check that this wraps exactly as the old advance did, so no grain drifts.

Making the eight-sample mix unconditional is only sound because every vector-layer operation is plain IEEE lane by lane. The eight-lane path then gives the same numbers as the scalar tail on SSE2-only and plain builds. Storing through `storeEight` instead of `memcpy` should not change the bits written.

Tests should pin the coefficients against the old table formula across a sweep of rates, 8550 Hz among them. They should also compare the output bit for bit with the current code. That comparison should cover block lengths that are not multiples of eight, a run of one, and reset mid-stream, on the vector-extension, SSE2-only and no-SIMD builds. Phase wrap over long runs needs its own check.